The seeded sweep test that compares the span disc stamper with the reference fills the starting canvas with fully random bytes only. Almost no pixel is then fully opaque or fully transparent, so the blends' special paths for those alphas go unchecked. The sweep should also cover canvases whose pixels are all opaque or all transparent.

The test SpanIgualAReferenciaEnBarridoSembrado runs 12000 random cases. Each one fills `inicio` with random bytes, copies it into `span` and `ref`, and checks that `estampar_disco` gives the same result as the reference. With random alpha bytes, a pixel has alpha 255 or 0 only about one time in 128. So the blend branches for an opaque or an empty destination are barely reached. That matters more now, because the ring values are computed a new way, four at a time with SSE2, and any mismatch should show up against every kind of destination.

I rotate on `n % 3`. Case 0 keeps fully random pixels. Case 1 sets every alpha byte (index 3, stepping by 4) to 255. Case 2 sets every alpha to 0. Colour channels stay random, so a transparent pixel can still carry non-zero RGB, which also checks that nothing reads stale colour. I force the alpha after the random fill, so the random stream and the case generation stay unchanged. The comparison still has to match byte for byte, in both paint and erase mode.